When the autosave ring is checked before a game is appended, the check for whether the file "reads whole" appends the game about to be saved and asks the reader whether it stands apart. If that game itself does not read back, for example because it has a move the reader cannot parse, a sound ring file is judged damaged and set aside for no reason. The check should judge only the file already on disk, whatever game is being saved. A game that does not read should be caught on the next save instead.

Today inspectRingFile takes the text of the new game and passes text plus separator plus that game to newGameStandsApart. That function rereads the combined text and requires exactly fileGames + 1 index entries. It requires the last entry to begin at or before the new game's start, with only whitespace in between. It also requires gameAt(fileGames) to return a game. That last requirement is the problem. If the new game has a move like "Zz9" that the reader cannot take back, gameAt returns null, whole becomes false, and putIntoRing starts a new ring even though nothing on disk was wrong.

The question being asked is really about the file's tail: does it end somewhere a following game can begin cleanly? Any well-formed game answers that just as well as the real one. So I mean to append a fixed minimal game, an Event tag, a blank line and "*" with CRLF line ends, named as a constant. I will rename the helper and its parameter to talk about a probe rather than a new game, and drop the game-text parameter from inspectRingFile. I considered validating the new game separately and still using it, but that couples two questions that have nothing to do with each other. The separator handling and the start and whitespace checks stay as they are.

The caller in putIntoRing still needs the game's text for appending, and it will call inspectRingFile(path). The header's declaration and its explanatory comment need the same update. The existing RingFile test should stop building a "next" game and call the one-argument form. A new test should save a sound game and then one with an unreadable move. It should show that no damaged copy is made and that the second game appears as unread. It should also show that the following save does set the file aside and restores correctly.